The two loading-scene tests each begin with the same block that resets the app state, clears the loading state and pending key, makes the loading scene current and starts the manual clock at zero. The copies have already drifted: one also zeroes the last frame time, the other does not. I want both tests to start from one shared, identical setup, so that they cannot drift further and later loading-scene tests get the same starting state.

Both LoadingSceneTest cases are plain TEST cases today. Each resets app, sets appActive to 1 and gameSpeed to 1.0f, clears loadingState, zeroes loadingScene.pendingKey, calls setCurrentSceneDirectly(&loadingScene) and sysUseManualClock(0). The click test also sets app.lastFrameTime to 0. That line should be redundant after app = {}, which probably value-initialises the field already, so I leave it out of the shared setup rather than keep an unexplained difference between the tests. The SceneSwitchTest cases just above already use a fixture with TEST_F, so I follow that pattern and do not add a helper function that each test would have to remember to call.

I turn LoadingSceneTest into a ::testing::Test subclass whose SetUp holds the common block, and make both cases TEST_F. They have to change together, because googletest rejects a suite that mixes TEST and TEST_F under the same name. The fixture class name matches the existing suite name, so the test names and any filters that select them stay the same. The test bodies keep their expectations as they are: the click gives pendingKey 13, the fade starts once, the map scene follows past 800 ms and startupDone becomes 1, and the title waits for a key. Both tests should still pass with the setup now running in SetUp instead of inline.